The "pressed this frame" and "held" button checks are copied into several source files. The pause menu's item and equipment lists, its key-item and warp screens and its top menu each define their own copy, and so do the generic menu UI and the dialogue box. Every copy does the same pad lookup on the current hold state. Keeping them separate invites drift: a change to key repeat or button mapping would have to be made everywhere, and it would be easy to miss one. I want one shared definition that every screen uses, with no change to how input behaves.

Right now this file starts with a file-local Pressed(int button). It returns true when CheckPad(g_buttonPadMap[button], g_padHold) is exactly 1, which means the button's counter has just reached one, so there is no repeat. StepItemList and StepEquipList use it for Up, Down, Action and Jump. Other files carry the same line: the key-item and warp code, the top-level pause menu, and C_menuUI::HandleMenuInput. The dialogue code also has a matching Held that tests for a count greater than 0. Only one copy has a comment explaining the "exactly 1" meaning. The others are bare duplicates.

I plan to replace every copy with shared helpers named ButtonPressed and ButtonHeld. They will be declared once where g_buttonPadMap and CheckPad are already visible, and each call site will call them. I considered keeping the short name Pressed and just moving it to a header. But Pressed is generic enough to collide with something else once it is visible beyond one file, and several of these files define it outside any anonymous namespace, so the copies could clash at link time anyway. A more specific name avoids both problems. The shared version has to keep the exact semantics: equality with 1 for a press, greater than 0 for a hold. If "pressed" were loosened to "held", menus would start auto-repeating. Holding a direction currently moves the cursor only once.

The call sites need no logic changes. StepItemList still calls the press check twice for Up to pick the step direction. That stays fine because the check is a pure read of g_padHold and has no side effects. The empty-list branch still combines a Jump press with the kEmptyListFrames counter. The same pass also touches the carpet-warp code, where the map check becomes MapInTable(map) instead of the open-coded 0 to kMapCount range. I need to confirm that MapInTable uses exactly that half-open range so the warp behaves as before.

Once I'm done, searching for the old Pressed and Held definitions should find nothing, and no source file should still call them. For tests, I'd like to pin down the semantics with a fake pad state. With a hold count of 1, ButtonPressed should be true and ButtonHeld should be true. With a count of 2 or more, ButtonPressed should be false and ButtonHeld still true. With 0, both should be false. A menu-level check could confirm that a held Down advances the cursor once and no more.